The simulated API route table lives inside the "start" command, and the route descriptor types sit in the server's main header. Tests that need a route, such as GET /account or the profile routes, build their own copy of its descriptor by hand. Those copies can drift from what the server really registers without any test noticing. I want the real table to be reachable from tests and other code, with the descriptor types kept separate from the server class. I also want a method that a route does not serve to get no device comparison at all.

Today the server header defines everything a simulated API route needs: HandlerAnswer, HandlerResult, HandlerFunc, RemoveDevicesFunc, DeviceComparison, the RequestHandler descriptor, and setAdditionalHandlerPropertiesForProfileRequests. That last function picks a method's entry from comparison_by_method, or else falls back to the route's own compare_devices and filter. The route list itself, apiRoutes() with its ApiRoute pairs, is local to the start command's anonymous namespace. So the server test rebuilds the /account descriptor field by field, and the request-filter test assembles fake profile, profile-devices and disown descriptors. None of that proves anything about the registered table.

The fallback is also a problem. Because a method missing from comparison_by_method inherits the route-level fields, a lowercase "post" on the profile devices route reports compare_devices true with no filter, even though the route does not serve that method. I'd rather device handling be decided per served method, so an unserved method compares nothing. That follows the keys of valid_responses, which already name the supported methods.

I'm moving the descriptor types into their own core header that the server header includes in place of the scripted answer tables. The route table moves into the api layer beside the handlers it references. Keeping the table in start and exporting it from there would make every test depend on the CLI command. Leaving the types in the server header would force the api table to pull in the whole server. The ControlHandler alias stays where it is, since control routes remain in start. Start then only includes the api table, and its header comment should say where the API routes now live. I still need to check every user of the old names for includes that relied on the server header bringing them in.

The tests should look routes up by path in the real table and use them by reference. The filter test needs the following cases:
- POST on /profile filters the body and GET does not.
- PUT on /profile compares nothing.
- PUT and DELETE on the profile devices route use their own filters.
- A lowercase method compares nothing, because methods match exactly.
- /devices/disown and /devices POST strip the matched serials.
- /server/devices POST compares nothing.

It must also confirm that choosing the handling for one request leaves the shared descriptor unchanged.